When several bid windows fire at the same whole second, the code that runs after a precise sleep does not start the moment the timer expires. Other queued work can get in first and hold back a request that should leave on time. After a precise sleep, the waiting work should continue straight from the timer's expiry, with nothing else run in between.

Right now preciseSleep builds a local single-shot QTimer with Qt::PreciseTimer, clamps the delay with qMax(0, ms), and awaits it through qCoro(timer).waitForTimeout(). I can't be sure how QCoro resumes the coroutine after the signal. It is probably not guaranteed to happen inside the timeout emission, so other event-loop work could run first, and at the bid moment any such gap costs time. I'd rather not depend on that detail. So I'll write a small awaitable in an anonymous namespace. Its await_suspend connects the timer's timeout directly to h.resume(), which means the continuation runs inside the signal itself. With that, the QCoroTimer include is no longer needed.

The awaitable keeps the same single-shot, precise-timer setup and the same clamping of negative delays. It holds the QTimer through a unique_ptr because a QTimer can't be moved or copied. If the coroutine frame is destroyed while suspended, the timer goes with it and never resumes a dead handle. Callers, including the new pause after PlaceBid, keep the same signature. A test should check that the work after the sleep starts no earlier than the requested delay. It should check that a negative or zero delay still resumes. It should also check that a separately queued event posted before expiry runs after that work, not before it.